Two test files each define their own helper that adds a pod to a report, and the two copies have already drifted apart: one takes status and restarts, the other hardcodes "Running". Tests should share one helper so that building report fixtures stays consistent.

Today one test file defines addPod with node, namespace, name, status and restarts. The Prometheus test defines its own four-argument addPod that always sets Status to "Running" and never touches Restarts. Both create the node map and pod map on demand, set Name on the node, and return the pod by reference. Keeping two copies invites further drift. I'll move a single definition into the pelorin::testing support code next to FakeKubectl. The header then needs to include model/report.h for GlobalReport, NodeInfo and PodInfo.

Default arguments of "Running" and 0 let the Prometheus tests keep their short calls. Restarts defaulting to 0 is a small change from that copy, which left the field alone. Both callers switch to using testing::addPod. addNode stays local for now. One edge case matters: calling the helper again for the same pod should update it, not duplicate it, and the lookup by name already behaves that way.